When a large burst of progress lines lands in the message window, each row's width and the list's scroll range must match what that line gives when measured alone. That already holds for a burst of mostly narrow lines. It is not yet checked when many other lines are almost as wide as the widest one. A near tie is where a measurement that skips lines judged too narrow to matter could settle on the wrong width, and the result must stay exact there too.

The test ALineInALargeBurstIsAsWideAsWhenMeasuredAlone measures a line alone, then buries it at positions 1, 20'000 and 39'999 of a 40'000-line burst. Every other line in the burst is a short formatted Chinese iteration message. Burst measurement probably decides by a bound which lines cannot be the widest and need no exact measuring. With only narrow neighbours, that bound is never tested near its edge, so a loose or off-by-one bound would still pass. I want a case where the bound must tell apart lines that differ by one word.

So I build a near-twin of the line by cutting it at its last space, searching from size() - 2 so a trailing space does not count. I emit that twin at every even index other than the target's. Two of the three target positions are odd, so each follows a twin, and 20'000 takes the place of a twin. The count stays 40'000, and the odd filler lines keep the mixed scripts in play. If a line has no space, rfind gives npos and the twin is the whole line, which still has to give the same width. The test must pin down that the row width and the scroll range still equal the alone values at each position, and the comment above the test needs to say that the burst now includes these all-but-as-wide lines.